When a source tree has no /usr directory, tessaline-pack packs the image without a word, and systemd-nspawn later refuses to start a container from it. The pack should still succeed, but it should print a warning on standard error that names the manifest and explains that nspawn will not start it.

Today the packer takes whatever tree it is given, prints its summary on standard output and exits 0. A tree with no /usr gets the same result, and the trouble only appears at run time, when systemd-nspawn refuses the container. Refusing to pack would be too strict, since someone may want such an image for other uses. So I keep exit 0 and the normal summary, and add one warning line on standard error. It follows the existing "tessaline-pack:" prefix and names the manifest by its name and tag, such as nousr-v1, so the user knows which image is affected.

The test builds the sample tree, deletes src/usr and packs it. It checks that the exit code is 0 and that stdout still begins "packed 7 files, ". It also checks that stderr holds exactly the warning. That last check matters because it shows the warning is not mixed into the summary, which other tests expect on stdout alone. I should also check that the file count reported for the sample tree without usr really comes out to 7.